The HTTP test that fetches files whose names contain '#', '?' or '%' puts plain text on the server in place of the package files. If a run checks that each downloaded package really is a package before keeping it, this test fails at that check. It then no longer tests what it is meant to test: that each name is requested exactly as written. The test needs to serve real package contents and confirm that each file arrives intact, so that it keeps guarding the name handling.

At present, ANameHoldingHashQuestionMarkOrPercentIsFetchedAsItIsWritten lists A#1.EXE, P%41.EXE and Q?X.EXE. For each one it writes a .2.ZIP whose bytes are just "paquete " plus the file name, and it adds a decoy PA.EXE.2.ZIP containing "otro". Afterwards it checks that each local file equals those raw bytes and that the recorded request targets match the names. None of these files is a real package. So if the run now inspects a package's contents, as the sibling tests writing package bodies through a shared helper suggest, all three downloads would be rejected and the test would fail for an unrelated reason.

I plan to wrap every payload, including the decoy, in tvtest::package. The other run tests now use that helper, and I am following them. Each payload still embeds its own name, so the three packages stay distinguishable. That means a mix-up between them still shows in the content comparison. The decoy matters most. If %41 were wrongly decoded to A, the client would fetch PA.EXE.2.ZIP. Because the decoy is also a valid package, that wrong fetch would pass any contents check, and the byte comparison is what catches it.

The expectation has to compare against tvtest::package of the same payload. This only works if the helper gives the same bytes on every call, which I should confirm. The request-target checks stay unchanged. The test keeps asserting two things: each fetched file equals its packaged bytes, and each request names the file exactly as it is written.